The scenario player is one big class holding every topic's state as loose members, such as the flag name table. Each topic's state should live in its own object so it can be reset and examined as a unit. The variables tests need to follow that.

The player is being split so that each topic keeps its state in a member object of its own. The header comment now lists PlayVariables.h among these, the loose capacity constants such as kVariableCount are going away from TScnPlay, and record decoding moves into ScriptRecords.h. The variables tests still reach into the old layout. One test clears `player.FlagNameTable` directly between cases before calling `LoadVariableNames()`. Another checks `player.FlagNameTable` directly to confirm that no flag table was loaded.

Once the name tables live inside the variables object, I can't name that member from outside. Resetting the table by hand would also leave the other variables state untouched. So between cases I assign a fresh `TPlayVariables{}` to `player.Variables`, which clears everything at once. For the missing-table check I ask `Variables.HasFlagNames()` instead. The tests still need to pin down that a bad entry ends the table with the expected names, and that missing tables report "FlgTbl" and "RegTbl" and leave `GetFlagNames` returning 0 with the list emptied.